Writing converted rows into the output picture is slower than it needs to be on AVX-512 machines. The picture's buffers usually come fresh from the pool and are no longer in cache, so each store in the row-pair writer waits for its line to be fetched. Separately, the planar path is moving from 8-bit to 16-bit channel levels, and the writer has to accept rows of 16-bit levels. The vector writer should keep producing exactly the same luma and chroma bytes as the portable writer, only faster.

Right now WritePair computes four destination pointers for the pair at row y: top luma, bottom luma, and the blue-difference and red-difference rows at y / 2. It hands them to WritePairVbmi when vector is set and the CPU has AVX-512 VBMI, and to WritePairPortable otherwise. In planar mode, the VBMI loop reads each channel through LanesOf, which widens 32 bytes into 16-bit lanes. Other parts of the pipeline now store planes as uint16_t levels: the planar reader writes 16-bit levels, ApplyPlanes maps uint16_t channels, and the test builds uint16_t channels. That means LanesOf reads the wrong type. The planar loads should become plain 512-bit loads of 32 words, which is what I'll call WordsOf.

The store cost comes from the destination lines not being in cache. Each row pair writes roughly two luma rows and two half-width chroma rows, all in memory the loop hasn't touched. The fix is to prefetch-for-write the next pair's destination rows while writing the current one. That puts the read-for-ownership traffic in the background. This is the same approach the reader now takes with its source rows.

To do that, the writer needs the next pair's pointers. Instead of adding four more raw pointer parameters, I'll group the four row pointers into a small struct and compute it with a helper from the picture and y. WritePair calls that helper for y and for y + 2. At the last pair, where y + 2 is not below picture->height, it reuses y so the prefetch addresses stay inside the picture. The portable paths just take the fields from the struct.

Prefetch density is set by cache lines. The loop steps 32 pixels. A 64-byte line covers 64 luma bytes, so I prefetch both luma rows when x % 64 == 0. Chroma advances at x / 2, so one line covers 128 pixels, and I prefetch the chroma rows when x % 128 == 0. __builtin_prefetch with the write hint needs prfchw to produce PREFETCHW. So WritePairVbmi gets its own target attribute listing the AVX-512 features plus prfchw, rather than the shared VEMARO_VBMI macro. Prefetching past a row's end within the loop bounds is harmless, because a prefetch doesn't fault, but keeping the final pair clamped avoids pointless traffic. I'll also merge the two adjacent anonymous namespaces while I'm here.

The alternative is non-temporal streaming stores. They would avoid the ownership reads too, but the encoder reads this picture right afterwards, so evicting it from cache would move the cost rather than remove it. Streaming stores also need alignment, which the partial chroma rows make awkward. Prefetching for write leaves the stores and their results unchanged.

Tests should check that the VBMI writer and the portable writer produce identical luma and chroma bytes for packed and for 16-bit planar input. They should cover widths around the 32-pixel step and the 64 and 128 prefetch boundaries, plus odd widths that hit the portable tail. They should also cover a picture whose last pair triggers the clamped next-destination case. The planar input must be real uint16_t levels within 0..255, to confirm the word loads feed the same arithmetic as the old widened bytes.